When yt-dlp downloads a fragmented stream with several fragments at once, the progress we show jumps around. The downloaded byte count sometimes goes backwards. The estimated total size and the percentage swing up and down, sometimes far too high. Progress for each stream should move steadily instead: bytes should never fall while downloading, and the estimated size should not bounce.

Right now YtdlpProgressParser::read takes each progress line as it arrives. It sets bytes from the third field and uses the fourth field as totalBytes. When the fourth field is missing, it falls back to the fifth, yt-dlp's estimate. With concurrent fragments, yt-dlp's threads report in a race, so a count taken earlier can land after a later one and bytes dips. The estimate is computed as bytes so far divided by finished fragments, times the fragment count. The bytes of fragments still in flight inflate it, possibly up to four times with four in flight. So the estimate that matters is the lowest one seen, because it was made with the least in flight.

My plan is to keep per-stream state: the most bytes seen and the lowest estimate. I reset both whenever the parser moves to a new stream, which it already detects by m_counted being zero or the format changing. I only clamp bytes upward while the status is "downloading". On the finished line the file's real size must be reported even if it is smaller. I still record it afterwards. The estimate clamp applies only when the real total is absent, so a real total passes through untouched. Both members go in the header as optional int64, which needs <cstdint>. A test should check four things: out-of-order byte counts never decrease, an estimate never rises above its minimum within a stream, a new format starts fresh, and the finished line keeps its own byte count.